The queue's tests each build the facts of a fake source by hand: path, name, suffix, duration, size, program and one audio track, field by field. The same block is copied across test files. Tests should set up a source as simply as they already get an MP4 format.

Right now two test files each fill a SourceFacts by hand before calling applyFacts. They set path, name and suffix (taken from QFileInfo of the path), duration, width, height, program 0 and audioCount 1. The only differences between them are the duration (1000000 against 10000000) and the size (160×120 against 320×240). The shared test header already gives tasks their format through mp4Format, so the source's facts belong there as well. I'll add a small inline builder that takes the path, duration in microseconds, width and height. That keeps program and audioCount fixed, which matches the header's promise of a source with one sound track.

I could give the builder default arguments like mp4Format has. But the callers really do differ in duration and size, so taking them explicitly keeps each test's setup visible. The header now needs SourceProbe.h and QFileInfo. The two call sites collapse to one line each. Their values must stay the same so the existing tests behave exactly as before. Other test files may repeat the same block, and that still needs a look.